The layout audit of the printer sheets misses things, and two demo behaviours have no tests. Empty static frames that a dialog paints itself are dropped from the overlap check, when they should count as holders of the controls inside them. Page pictures are taken of the bare page, so art painted over the parent's background does not appear. The full model has no Output Paper setting tied to real papers. I want the audit to cover these. I also want tests that both sheets are titled "<printer> Properties", and that the demo Paper Margins page keeps a margin for each paper.

Today `Audit::check` walks a page's visible children and leaves out any text static (style at or below `SS_SIMPLE`) whose text is empty, on the grounds that it draws nothing another control could cover. `holds` treats only group boxes and `SS_BITMAP` statics as containers. Some dialogs, though, use an untitled static as a frame and paint into it themselves. Dropping those frames also means the audit never checks that the frame itself sits clear of other controls. I would rather keep every visible child in `shown` and let `holds` accept an empty text static as a picture the texts stand on. Then a control wholly inside such a frame is fine, and anything that only partly crosses it is still reported.

The pictures have a related gap. `check` writes the PNG from the window it audits, and for sheet pages that is the page. Art that paints over its parent's background does not appear in a capture of the page alone. I'll give `check` an optional window to draw, defaulting to the audited one, and pass the sheet frame for pages. The audit still walks the page's children, so the faults stay the same. Dialogs keep capturing themselves.

In `full_model`, the count of existing choices currently includes only kind-14 records that have no "id". Choices are numbered by their place among the model's choice records, so every kind-14 record should count. The margin records the document-page tests used to build for themselves now come from the demo model, and the filter probably miscounts once the base model carries more choice records. I'll count them all. I also want an Output Paper item (262) in the full model: a "Same as Paper Size" choice plus A4 and Letter choices that point at paper records (target kind 10, ids 9 and 1). That way the layout of an output list tied to real papers gets audited too. These records are built directly so they carry the target fields, and each one still bumps `choices` so the item's indices line up.

The paper page handler now disables the model picture as well as hiding it when the model has no picture option. That fits the audit, which only looks at visible children. It's worth a look that no enabled-but-hidden control is counted elsewhere.

I'm adding two tests. One runs both the document and device sheets, reads each title, and expects exactly `kDemoPrinter` followed by " Properties", which needs the demo header. The title should name the printer once and not repeat the word. The other opens Margins... from the document sheet, picks the third tab of the dialog that appears, and checks the paper list (A4, Letter). It checks the left-margin range label "&Left Margin (0.0 - 150.0 mm):" and that turning Own Margins on enables the paper list and the left margin. It types 10.0 for A4, moves focus to Top so the value is committed, then selects Letter and A4 in turn. Letter must not show 10.0 and A4 must. That pins down that a margin is kept per paper and not shared. A picture of the margins area is written for review, then the dialog is cancelled, then the sheet.

Edge cases: a frame with text keeps its old treatment, and bitmaps still count whatever their text. A control partly overlapping an empty frame now becomes a fault, which is intended. The demo audit test should show whether any current page trips it.